Rebinding an open dataset to a different file and then closing and reopening it brings back the records of the first file instead of reading the new one. Reopening must always show the content of the file currently named, so data from one file never appears as another's.

At close, keepInCache stats whatever fileName_ names at that moment and stamps the cached rows with that file's device, inode, size and mtime. If SetFileName moved the dataset from a.xml to b.xml while it was open, the rows still come from a.xml but are cached under b.xml's identity. On the next Open, takeFromCache sees b.xml unchanged and hands a's rows back as b's. Clearing the cache inside SetFileName would cover this one path. I would rather record where the rows actually came from, so any route that changes the bound file is covered.

So I keep a FileIdentity of the rows' source. loadFromFile takes it before reading, so a file replaced mid-read differs later and is read again. SaveToFile sets it to the file just written, takeFromCache restores it, and CreateDataSet clears it. keepInCache then caches only when that identity is valid and its path equals fileName_. The test opens a, rebinds to b, closes, reopens, and expects b's single record. It also checks that b.xml never gains a's content, which would catch a save going to the wrong file.